The posting-site page test reads the fixture's raw `sent` list to see what the page asked the app to do. The other page tests are moving to one shared way of reading the page's requests. This test should check the same things through that shared reading. It must still confirm that adding tags sends one update and that a duplicate tag sends nothing.

Today TagsAndFirstPublicationTimeRoundTrip enters "a, b" into the tag input and waits for `sent` to be non-empty. It then expects the last message to be "posting-site:update-publication" with tags ["a","b"]. After entering " b " it pumps events for 300 ms and expects `sent.size()` to still be 1. The kobo page tests are dropping both `sent` and `sentTypes()` in favour of `sentRequests()`, so the fixture probably keeps its record behind that accessor now. The accessor may also narrow it to real requests. If the raw list can hold anything else, the count of 1 would fail for the wrong reason.

I call `sentRequests()` at each use rather than keeping a copy or reference. Pumping events adds to the record, and both the wait predicate and the later checks need the current contents. The assertions stay the same. The test should still pin down exactly one update with the parsed, split tags, and no second request for a tag already present. It should also pin down the stored tags column and the chips showing a|b. I still need to check what `sentRequests()` returns, to be sure the count means what the message says.